`FindExtremes` reads the matrix with columns outer and rows inner. Rows are contiguous in memory, so on large matrices this stride is slow. I want it faster without any visible change in its results. The maximum and minimum must come back with the same bits, signed zeros included. The maximum's row and column must still be the first place in column order. Matrices holding NaN must behave exactly as before. Callers depend on these values and places, so a test should compare the results against the column-order scan over tricky inputs, not just ordinary ones.

Today `FindExtremes` seeds both extremes from `m(1, 1)` and walks `i` over columns, then `j` over rows. Because of that order, a maximum met twice keeps the first column's indices. Any faster version has to reproduce what that one-pass scan keeps, and a NaN makes this hard. The update probably treats "not less-or-equal to max" as a new maximum, so once a NaN is involved the result depends on exactly which values come before and after it. I can't reproduce that in another order. My plan is a first row-major pass that finds the largest and smallest values and notes whether any value is unordered (`v != v`). If one is, I hand off to the old column-order scan, kept unchanged in an anonymous namespace.

Without NaN, the maximum's value and place can be recovered in a second row-major pass. For each row I look only at columns left of the best column so far. The first hit in column order wins, since an earlier row wins within a column. The minimum works the same way, with one catch. The scan starts from `m(1, 1)`, so if that value equals `mn` it is the one kept, and a later equal value never replaces it. The values returned must be read back from the chosen cells, not taken from `mx` and `mn`. Otherwise a -0 at (1,2) with a +0 at (2,1), both the largest, would come back as -0, because 0 and -0 compare equal.

The `Projections` inner loop gets a similar tweak. Its column update becomes a select through a raw pointer instead of a branch through a reference, so the compiler can vectorise it. Its results should not change.

The test needs its own copy of the column-order scan and should compare it with `FindExtremes` on a 17 by 13 matrix built with `Filled`. The cases are smooth data, many ties, alternating signed zeros, a single -0 at the first cell, a NaN in the middle, and a NaN first. It should check the sign bits, check the values only where they are not NaN, check that NaN-ness agrees, and check the maximum's row and column. I still need to look at `Extremes2D`'s default indices, because the reference scan never assigns them when (1,1) is the maximum.